Importing a comma-separated KeyBase table goes wrong when a statement contains a double quote in the middle of a field, such as a cap described as 3" wide. The tab-separated form of the same table reads fine. Both forms come from the same exports and should be read by the same rules, including how quoted fields are taken. A stray inch mark should stay part of the statement text. It should not turn the row into an error or shift the rest of the row.

Today LitRangeesKeyBase checks AvecTabulations on the text and then goes one of two ways. Tab-separated text goes through LitTsv, which is the LectureTsv class. Everything else goes through the general LitTableau CSV reader, and that reader's Erreurs end up in r.Illisibles. KeyBase fields are free text full of inches, quoted words and commas. The CSV reader probably applies strict quoting and treats a quote inside an unquoted field as malformed. LectureTsv's Champ handles quotes the way these exports actually write them. So the two forms of one table give different rows, and the header comment says only "comma- or tab-separated (told by the content)", with nothing yet about how quoted fields are read.

The separator is the only real difference between the two forms. Rather than patch the general CSV reader, which other callers depend on, I'll generalise LectureTsv into LectureDelimitee, a reader that takes its separator as a constructor argument. Fin stops at that separator instead of a hard-coded tab. LitTsv keeps its behaviour by passing '\t', and LitRangeesKeyBase passes '\t' or ',' according to AvecTabulations. FormeKeyBase is still set from the tab check. One consequence is that the comma path no longer fills r.Illisibles. I need to look at its consumers to confirm that nothing relies on it being set for CSV. Blank-only rows are still skipped, and line numbers still come from the reader's own count.

For tests, the simple.csv case in the KeyBase table tests should include a statement with a bare inch mark, 3" wide, next to the existing "bare" quoted word and commas inside fields. It should assert that the statements come through intact on the right table lines. The fuzz target should also run ImporteTableau and require it to give either a key or reasons for refusing, never neither.